When a save cannot create a new file beside the old one, the bank is supposed to rewrite the existing file in place. If there is no file to rewrite, it should write nothing and still return cleanly. Today the test only covers a folder we lack write permission on, where creation fails with EACCES. A folder marked immutable or append-only refuses creation with EPERM instead, even for root. That case should behave the same way and be covered by the same checks, so a regression on that path is caught.

The death test today writes a 50-byte file into maps, then has the child call LockFolder and save. It expects SaveBank to return 1, meaning the file was rewritten in place, and afterwards checks for the new contents and a single regular file. It then removes the file and locks again. This time it expects SaveBank to return 0 and leave no file behind. All of this runs only through LockFolder, which yields EACCES and, as root, has to drop to nobody first. Nothing exercises a refusal reported as EPERM. If the fallback in SaveBank only keys on EACCES, an immutable folder would probably fail the save outright instead of rewriting; I still need to look at how SaveBank classifies the error.

I can't mark a folder immutable in a test without root and filesystem support. Instead I'll add a test helper, RefuseNewFiles, that installs a seccomp filter in the child. The filter makes openat and open calls carrying O_CREAT, and creat, fail with EPERM, whoever the process is. Plain opens of existing files still pass, so an in-place rewrite works as long as it opens the file without O_CREAT. That is worth confirming in SaveBank. If the filter cannot be installed, the helper exits with status 93, which fails the test visibly. Because each EXPECT_EXIT runs in a child, the filter never reaches the parent's later checks.

I'll turn the test into a loop over two cases, one per errno. Each case uses a lambda that locks the folder in its own way, and SCOPED_TRACE names the case. Every iteration rewrites the file first, and the previous iteration removed it, so the cases start alike. The chmod back to 0700 stays and is harmless in the EPERM case. Both cases must pin the same outcomes: a return of 1 with the contents replaced and one file, then a return of 0 with no file.